The ParseStamp fuzzer only checks that arbitrary text is either rejected with EConvertError or yields a usable moment (years 1..9999, a time before 24:00) that can be formatted. It never checks that the parser reads back what the program itself writes. The usage screen's hint shows the default form, so users type that form. If ParseStamp refuses it or reads it as another moment, that is a real bug, and today the fuzzer cannot catch it. The fuzzer should also check that a moment written in the settings' default form reads back exactly, wherever the settings make that form unambiguous.

The harness reads fuzzed TFormatSettings and a current year from the input, then feeds the rest of the bytes to ParseStamp. It accepts any rejection and checks only the range and formattability of what is returned. That is a crash-and-sanity oracle, not a correctness one. A parser that misreads day and month, or mishandles markers or the era offset, would still pass. I want a round-trip check instead. I build a moment from fuzzed bytes, write it with FormatDefault (the form the hint derives from), parse it back, and demand the exact same TStamp. A refusal is a failure too, and the failure message reports the text and the key settings.

The hard part is that fuzzed settings are often unreadable on purpose. Examples are a date separator equal to the time separator, a digit as a separator, or AM/PM strings where one contains the other. So I only assert when the settings are unambiguous. The date picture must be one of a few standard ones: "d/m/yyyy", "m/d/yy", "yy/mm/dd" and "mm/dd/yyyy". Each separator must be a single punctuation character, and the two separators must differ. The time separator must not be one of "apAP", so it cannot blur into a marker. There are two cases for the markers. The first is that both are words: at least two characters, starting with an ASCII letter, made of letters and dots, with neither contained in the other. The second is a 24-hour LongTimeFormat (no "AMPM") with both markers empty. The last case matters because a 12-hour format without usable markers cannot tell 1 from 13 on output.

I considered fuzzing the picture freely and deriving ambiguity from it. But the parser's rules for ordering fields now follow the picture in new ways, and the date-settings tests elsewhere now reduce pictures to the numeric fields in locale order. A whitelist is narrower but far less likely to produce false alarms, and I can widen it later.

For the moment itself, the year is currentYear - 50 plus a byte modulo 100. So a two-digit "yy" picture stays inside the window the parser probably uses to expand two-digit years. I skip years outside 1000..9999 so that the four-digit forms stay four digits. Day is limited to 1..28 so that every month is valid, and seconds are whole, since the default form probably drops milliseconds. I consume all six bytes before any early return, so the bytes left for the existing text check do not depend on whether the oracle runs. I do the round trip before reading Rest(), which changes how existing corpus inputs map to text. That is acceptable for a fuzzer.

Settings now also carry EraYearOffset and MarkerSeparator, and the hint now writes the year in the locale's era. I do not restrict those fields here. If ReadSettings fuzzes them, the round trip covers era years and dotted markers for free, which is exactly the consistency that FormatDefault and ParseStamp should share. I should check that this still holds with the range filter, which is applied to the calendar year. The assertion to pin down is simple: for any accepted settings and moment, ParseStamp(FormatDefault(m)) == m.